The figdeck command decides whether the 'config', 'main_page' and 'groups' sections exist through a config-value emptiness helper. It should use the same JSON truthiness rule as the report generator: absent, null, false, zero or empty counts as missing, and the run fails with the existing error.

Today cmd_figdeck looks up the three sections with find_section and rejects the file if helmkit::is_empty_value says any of them is empty. The report generator is moving its own missing-value checks onto helmkit::is_truthy from json_value.hpp. I want one definition of "missing" shared by both places: a null pointer, or a value that is not truthy, which covers absent, null, false, zero and empty text, object or list. I don't know exactly what is_empty_value treats as empty, so I am not relying on it matching. A small local lambda is enough here because only one check in this file uses it. Every check still dereferences only after the nullptr test.

This file then needs json_value.hpp in place of config_value.hpp. I still need to confirm that nothing else in this file uses config_value.hpp. The error text and the return value of 1 stay the same. Tests should cover each section being absent, null, false, 0, an empty string, an empty object and an empty list; each should log the error and return 1. A fully populated config should pass the check.